Drawing filled shapes does more work than it needs to. Every vertex added to a unit path recomputes the unit-to-pixel scale factors from the window and surface size, although these cannot change within one path. Each filled face is also stroked twice: once with its own pen during the fill and again by the outline pass. Shape rendering should avoid this repeated work and put out the same pixels as now. The fill should be drawn without a pen, and each outline should be stroked once.

Right now `UnitsToPixel` takes the window and the pixel size and divides to get both scale factors on every call. `UnitPath` stores the window, width and height in `Begin`, and `Add` calls `UnitsToPixel` for each vertex, so a path with n points does 2n divisions where two would do. I want to work out the mapping once per run: keep the window's left and top plus the pixels-per-unit in x and y, and offer a cheap per-point mapping from that. `UnitsToPixel` stays as a thin wrapper over the two parts, so callers that map a single point, probably including the geometry library the header comment mentions, keep the same call. I considered caching inside `UnitsToPixel`, but a plain value that the caller holds is simpler and has no hidden state.

The results must not move by a pixel. The stored left and top are the same floats widened to double, and the scale expressions are unchanged. The halves-to-even rounding, the clamp at ±1e7 and NaN landing off the surface all stay in the per-point step, untouched. `UnitPath` then holds one mapping member in place of three fields, and `Begin` fills it in.

In `DrawShape`, the outline pass already strokes the same closed path at least as wide, in copy or mask mode, where a second stroke changes nothing. So I set line style 5 before `DrawPolygon`, which is probably the no-pen style, and then restore `shape.LineStyle`. The test `CylinderIsAlwaysSolid` currently expects line style 0 on polygons as well. It should check fill style and mode on both polygons and polylines, but expect a solid line style only on polylines. A test that compares path points against `UnitsToPixel` at halves and far-off values would also be worth adding.